Each test fixture has to rebuild the assembler's global state by hand, and each one lists a different set of reset calls. When one is missed, state leaks from test to test, such as problem hooks, expression hooks, settings or the identifier tree. We want a single way to get a clean assembly state, so tests stay isolated and fixtures stay short.

Today the identifier-tree fixture calls tree.reset() in SetUp. In TearDown it clears problem_hooks() to a default ProblemHooks and resets the tree again. That covers only the tree and the hooks. Settings, diagnostics and expression state carry over from whatever test ran before. The other fixtures each pick their own subset. The root cause is that problem_hooks() and ident_tree() hand back function-local statics with no common owner.

I'm moving those parts into a current assembly object. problem_hooks() and ident_tree() fetch their part through current_assembly().part<>(). start_assembly() then replaces everything at once. The reset in SetUp and the whole of TearDown each reduce to one call to start_assembly(), with the assembly header included. TearDown no longer needs to clear the hooks on its own, because they belong to the assembly. The fixture's tree member probably still refers to ident_tree() under its old name. A tree reference taken before start_assembly() could dangle, so I need to check how that member is bound. Any test that resets in the middle has to save and restore its hooks, because start_assembly() wipes them too. Tests should confirm that a fresh assembly has an empty tree and default hooks.